The recently used prompt-variable values are kept as one list in the settings file, and today only the number of entries is capped. A single very long value, or several long ones, can make that stored list, and so the settings file, arbitrarily large. The list should stay within a fixed size in bytes as it is written. When it would grow past that, the oldest values should be dropped first. This should also apply to a list loaded from an existing settings file. A value too long to fit even alone should simply not be remembered.

Today `record` ignores an empty value or name. Otherwise it drops any earlier entry with the same normalized name, appends the new one and calls `removeOldestRecordsIfNeeded`. That function only checks `records.size()` against `maximumRecordCount`. When the list is over the count, it stable-sorts indices by `updatedAt` and removes the earliest ones until the count fits. Nothing looks at how long the values are. The list is serialized by `encode` into a JSON array and stored in the settings, so a pasted block of text as a variable value goes straight into the file. The limit I need is on the encoded bytes, next to the existing count limit.

I'll express the budget as a constant, `maximumEncodedBytes`, and measure against what `encode` actually produces. To keep the measurement and the output from drifting apart, I'll move the per-record JSON into an `appendEncoded` helper that `encode` calls. `encodedSize` will then just run that helper into an empty buffer.

In `removeOldestRecordsIfNeeded` I compute each record's size once, plus one byte. That extra byte stands for either the comma after it or the closing bracket. The total starts at 1 for the opening bracket, so n records sum to exactly the length of the encoded array. I then remove records in the same date order as before, first of equal dates first, while either the count or the byte total is over its limit, subtracting each removed record's size. This is linear in the sizes. Re-encoding the whole list after each removal would work but is wasteful. Truncating a value instead of dropping it would hand the user a value they never entered.

In `record`, a record whose own encoding plus the two brackets already exceeds the budget is rejected after the empty checks, before anything else happens. If I let it through instead, the trimming would evict every other entry, and then the new one too, leaving the list emptied for nothing. Because the check comes first, the older entry under that name is left alone as well. The `kept.reserve` call has to use the remaining count rather than `maximumRecordCount`, since byte trimming can leave fewer. The header needs declarations for the two helpers and the constant. `<vector>` may need including if it isn't already. I should confirm that loading goes through `cleaned` and on into `removeOldestRecordsIfNeeded`, so stored lists get trimmed too. The comparisons are "over the limit", so a list whose encoding is exactly the budget stays whole.

The test should fill the list so that its encoding is exactly the budget and check that all three entries stay. Then it should make one value a byte longer and check that only the oldest entry goes. It should record a value the size of the whole budget and check that it is not remembered and the others are untouched. Finally, it should load a stored list whose oldest entry is oversized and check that only the newer entry survives.